Base64Encode handles every input 3 bytes at a time with four separate alphabet lookups, which makes it slower than it has to be on a hot path. Speed it up without changing its output, and add a test that proves the output matches a trusted reference encoder across many lengths and byte values.

Today the main loop of Base64Encode packs three input bytes into a 24-bit value v. It then writes four characters, one kAlphabet lookup per 6-bit field. I want to cut the work per group. Two 6-bit fields make a 12-bit index, so a compile-time table of 4096 two-character entries gives both output characters of each half in one lookup. That means two memcpy calls of 2 bytes per group instead of four indexed stores. I use memcpy rather than a 16-bit store to avoid alignment and aliasing trouble, which is why I need cstring. The table is built constexpr, so it costs nothing at run time. The tail with '=' padding is rare, so it keeps the plain per-character lookups and indexes from o directly.

The hand-picked padding cases already in the test don't cover enough. The new test should compare against OpenSSL's EVP_EncodeBlock for every length from 0 to 599. It grows the buffer with varied byte values, so all three remainder cases and at most 398 of the 4096 12-bit indices get exercised. The build probably needs OpenSSL linked into the test target, which I still need to check.